The screenshot tool for the archive and Settings > Archive still includes headers by their old flat paths, such as "app/appcontext.h" and "archive/archivewindow.h". The source tree is splitting into a non-GUI core and a GUI layer. This tool must keep building after that split.

Today this screenshot program includes everything through paths like "archive/archiveservice.h", "calc/cubingtablewindow.h" and "model/caliperprogram.h". Those paths assume a single flat source root. The project is splitting its sources into a core part (application context, archive service, models) and a gui part (windows, prompter, calculation commands). Once the headers move, these includes stop resolving. The tool builds into something like build/bin and runs under xvfb-run, so a broken build means the docs images can no longer be regenerated.

I am changing only the prefixes and the include order. appcontext, archiveservice and caliperprogram go under core/. The archive windows, calculationcommands, cubingtablewindow, prompter and receivewindow go under gui/. I considered adding the old directories to the include path as a compatibility shim. I'd rather not, because that would hide which layer the tool depends on. The build target for this tool probably also needs its include directories and linked libraries updated to match the new layout, and I still need to check that. The test is simply that the target compiles and still produces the screenshots.